The removal-strength question converts a strength typed in cylinder figures into cubes inline in its handler. That unit conversion can only be checked by driving the whole wizard. It should be a rule that can be tested on its own, with the same behaviour for every edition and specimen type.

Today risposta15_x_x_n reads the typed figure with basic::valComma into s.rckScassero. Then, when the edition's cilindriInCubi is set and session::provini(s) is anything but cubi, it divides that figure by rules::kFattoreCilindroCubo. So both cylinders and "not indicated" count as cylinders. An edition without the flag keeps the typed figure. The conversion is plain domain arithmetic, and rules already holds resistenzaCurvaScassero, which consumes the result.

I'll move the arithmetic into a rules function next to resistenzaCurvaScassero. It takes the typed value and a session::Provini rather than the whole DesignState, so it stays pure and easy to test. The edition check stays at the call site, because the edition belongs to the question layer and not to the rule. The result must not change: no conversion for cubes, division for everything else. A test should pin down that 20 stays 20 for cubes, 20 becomes 25 and 18 becomes 22.5 for cylinders, and that nonIndicati behaves like cylinders.